Several lines in the explanations test file are laid out inconsistently with the rest of the codebase. Some run past the column limit, such as the Swordfish call and the ExplainChains internal-error check. Others are wrapped in awkward places. The file should be brought in line with the project's formatter output so that running the formatter leaves it untouched. Other source and test files are getting the same treatment. Test behaviour must not change at all. This is purely a layout cleanup that keeps format checks quiet and diffs readable.

The test file holds the ExpectTwoStagesFor helper and the UnfilledResultsStayOnTheBoard test. Its wrapping does not match what the formatter produces:

- The Explanation initialiser in the helper breaks inside the argument list. The whole call fits on its own continuation line, so it should sit there instead.
- The braced list of two SingleStep values splits the second element's aggregate across lines. It reads better with each element on its own line.
- The ExplainSwordfish call is too long for one line. Its BasicFishStep argument should move under the opening parenthesis.
- The EXPECT_EQ on ExplainChains(...).internalError is also too long. It has to break right after the opening parenthesis of EXPECT_EQ, with the ExplainChains expression on the following line and the expected "Internal error." string on the line after that.

I am only reflowing. I could shorten lines another way, for example with local variables for the steps or a using-declaration for techniques, but that changes the code's shape and goes past a formatting pass. It would also make this file look different from the other files, which are being reformatted the same mechanical way: reflowed constructor initialisers, wrapped lambdas, realigned trailing comments and dropped double blank lines. So I keep every token and only move whitespace.

The risk here is accidentally altering a value. Every argument must stay exactly as it is: the SingleKind::Candidate step with {-1, -1}, -1 and {}, the BasicFishStep{0, 3, LineKind::Row, {}, {}}, the kMainWindowHelpContext arguments, the expected 2u stage count and the "Internal error." text. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing to fix.